When the database file grows, the new space is reserved by the file system but not yet written. Each commit that places new objects there makes its flush record newly written blocks, and that slows commits down. Commits should keep the space just past what is in use already written, so later commits avoid this cost. If that upkeep fails, the commit must still succeed without reporting an error.

Right now the commit path goes flush, flush the root, update the old root with `updateOldRoot`, then `finishCommit`. Nothing prepares the space beyond the end of use. I want a step after `updateOldRoot` that keeps about a megabyte of zeros written past the used space through the mapped file's `writeZerosAhead`. It is for speed only, so a failure does not change the commit's outcome and `writtenAheadTo` stays where it was. The hard part is the range. Readers admitted during the commit may still read old copies that this commit released, so the zeros have to begin past both the end of the space in use and `releasedEnd`. The start is rounded up to a page and the end is capped at the file size.

Finding the end of use means scanning the bitmap backward. I don't want to pay that on every commit, so I track `allocatedEnd` in `allocateSpace` and `growForAllocation`, and I skip the scan while that stays well under `writtenAheadTo`. `releasedEnd` resets on every commit. A test should use fiemap to check for unwritten extents and should inject a fault at the write-ahead point. While I'm here I'll speed up `releaseOldCopies` by comparing eight index entries at a time with memcmp, and the allocator's scan should skip runs of full bitmap bytes.